The funnel's surrogate pool draw and its backtest stage both spend time on bookkeeping that is not needed. Drawing the pool hashes every key to test whether it has been seen before. The backtest stage runs each scheduled key on its own, so every key of a chunk recomputes the entry decisions that its exit variants (stop, reward ratio, hold) share. Both stages should run faster and give exactly the same results as now: the same pool, the same summaries, and the same evaluation and bar counters, whatever the number of workers.

Today `draw_pool` keeps a `std::unordered_set<Candidate, strategy::CandidateHash>` and inserts every valid draw into it. It draws up to `target * 20` times, so a large target hashes and probes a node-based set many times over. Each candidate already sits at a known position in its family's lattice, so a dense structure can replace the hash. I plan to compute the start of each family's block from `strategy::family_size`, add `strategy::lattice_index` to it, and keep one bit per lattice point. That comes to about 1.3 MB for the whole space, which is small enough to allocate on every call. The membership test becomes a shift and a mask. Insertion order and the accept/reject decisions stay identical, so the pool comes out the same for a given seed. I also reserve `target` slots in the pool. One thing I should confirm is that `lattice_index` is below `family_size` for every valid key, because otherwise the bit would land in the next family's block.

In `backtest_stage`, each chunk goes through `core::parallel_map`, and each element calls `search::evaluate` on the train segment. Invalid keys get an empty `SegmentSummary`. The exit variants of one entry stream decide on the same bars in the same directions, so every one of them walks the signal tables again. The simulation layer now offers `bt::run_fast_batch`, which groups a batch by entry stream, lists the signals once per group and runs the members over that list. It promises `out[i]` equal to `run_fast` for `keys[i]` regardless of worker count. I could have kept `parallel_map` and shared signals through some per-thread cache keyed by entry stream. The batch call already does the grouping and the parallelism, so I would rather hand it the whole chunk.

The batch call has no notion of invalid keys, so the new `backtest_chunk` first filters the chunk down to its valid keys and records each one's original slot. After the batch it scatters the summaries back into a chunk-sized result. Invalid slots keep the default summary, as they do now. The stream and ranking code that follows then indexes results exactly as before.

The one thing `search::evaluate` did besides simulating was accounting. It probably bumps `ctx.evaluations` and `ctx.bars_simulated` once per call. Going around it means I have to add those counts myself: one evaluation per valid key, and the sum of `bars` across the summaries. I should check that `evaluate` counts bars from the summary's `bars` field and does nothing else, such as caching or using a different exec, that I would be dropping. It passed `ctx.exec` and the train segment, and I pass `ctx.inputs()`, `ctx.market`, `ctx.exec` and `ctx.split.train`'s start and end. That should match what `SegmentRef::train()` resolves to, but I need to confirm it.

Chunk boundaries are fixed-size, so an entry stream's variants can be split across chunks. That only costs some of the sharing, not correctness, since each chunk is grouped independently. An empty chunk already breaks out of the loop before this is called. A chunk with no valid keys yields an empty batch, and I should check that `run_fast_batch` handles that case.

The test that matters pins `run_fast_batch` against one `run_fast` per candidate. It should cover whole exit grids per entry stream plus lone variants, series with NaN and zero prices, several delays and ranges, chunking at an odd size, and both one worker and two. For the pool, a check that a fixed seed still yields the same pool as the hash-set version would be worth adding.